Lighting needs a regression test around how the device decides when to re-send lights. Engines often apply a light list per object: switch every light off, then switch that object's lights on again. They also retype a light while it stays enabled, change only the material, or turn the camera. Each of these draws must be lit by the state as it is at that moment. A stale program, stale light uniforms or a stale camera-space light direction must not leak into it. Incorrect lighting here shows up as wrongly coloured geometry, so these cases should be pinned down.

The device is being reworked to avoid needless work between draws. Active lights are gathered and compared with the previous set. Switching lights off and on again to the same set no longer bumps the lights serial or marks the shader keys dirty. SetMaterial returns early when the material is byte-identical and otherwise bumps its own material serial. Setting the view transform now also bumps the lights serial, because lights are sent in camera space. Each of these shortcuts skips an upload or a program look-up, and each could leave a draw with old lighting. I want a test in the lighting suite that fails if any of them goes wrong.

I start from the setup the existing lighting tests already use: ambient 0x202020, plus two directional lights along +z, one half red and one half green. Then I run a table of steps. Before each draw, every light is disabled and only that step's lights are re-enabled. The wall at distance 10 must come out as ambient plus the enabled lights' diffuse: 0xA02020, 0x20A020, 0xA0A020 or plain 0x202020. The table repeats the red-only step back to back. That is exactly the "off and on to the same set" case the device now treats as no change, so the colour must stay correct there. It also moves from both lights to green only, and from green only to none. Those are set changes, where the indices differ and the uniforms must be re-sent.

The material case comes next, with all lights still off. A new material with half ambient must halve the 0x20 ambient to 0x101010. If the early-out or the new material serial were wired wrong, the old material would survive. I then restore full ambient reflectance and re-enable light 0 to get a known 0xA02020.

For the retype, I replace light 0 with the point light from AmbientDirectionalAndPointLights while it stays enabled. The set of indices is unchanged, but the type differs, so the program has to change. The expected value is that test's 0x919191, with the same tolerance of 3. I call Wall with the same extra argument that test appears to use, though I should check what that second parameter means before relying on it. A device that only compared indices would keep the directional program and draw red.

The view case needs care to be a real check. I put the red directional light back and drop ambient to black, so the wall reads 0x800000. Then I set a view with x and z negated and draw a quad at z = -10 whose normal faces +z. In world space the light shines along +z onto the back of that surface, so the result must be black. If the camera-space light direction were not re-sent after the view change, the stale direction and the new camera-space normal would face each other, and the quad would come out red. A black pixel therefore only passes when the view change refreshes the lights. I clear the depth buffer first so the earlier wall cannot occlude the quad, and I set the normal FVF explicitly before DrawPrimitiveUP.

Each expectation prints the actual colour in hex, so a failure shows which step went stale. The test doesn't try to count uploads or program look-ups. It only pins the visible outcome, which is what has to hold however the caching evolves.